The test that checks the bars stay solid over the rays only runs at design size and at a quarter of it. It never tries an enlarged window, where strokes become wide. We want that size covered too, so that a break in wide-stroke drawing is caught.

Today barsStaySolidOverTheRays takes an integer divisor. It resizes the window to picturePixels / divisor and waits until canvas()->scale() is at most 1.0 / divisor. A divisor can only shrink the window, so a 1.5× case cannot be written. Even if it could, an "at most" check would pass at once for an enlarged window that never actually grew. I am changing the data column to a qreal scale with rows 1.0, 0.25 and 1.5. The window gets resized to picturePixels * scale, and the test waits until the canvas scale is within 0.01 of the wanted value. The tolerance is needed because multiplying the size by a qreal rounds to whole pixels.

The 1.5 row is the point of the change. At that size the strokes are probably wide enough to go down a different drawing path than the narrow ones. I will note in a comment that QPainter does not draw them. This matters now because the line memo is changing in the same work: its scratch image becomes lazily made, zeroed memory with a zero background. The test should show that bars still come out solid over the rays at every scale, whichever path draws them. A 1.5× window might not fit on a small test screen. If the scale never reaches the target, the wait will fail, so this needs checking on CI.